A user can see a ticket's downloaded attachments in `show`, but that output is written for reading, not for scripts. There is no simple way to get each downloaded file's full path, for example to open it in a window or hand it to another tool. `dorvex attachments <ticket> --list` should print one line per downloaded file. Each line should give the path, the size and whether the file passed or failed its checksum. The listing must stay truthful after a sync replaces a damaged file with a whole one.

Today `show` reports attachments for people, marking a bad file with "bytes; damaged: it failed its checksum)" and "\"damaged\":true" in JSON. On the library side, `DownloadedAttachments` looks up the ticket's folder, reads the noted damaged files and lists the regular files in it. I am pulling the folder lookup out into `DownloadFolder` so the command can find the same folder. I am also adding `CurrentState`, which checks the file on disk and gives Missing, Damaged or Passed. The verdict then comes from whether the file is on disk now and from the folder's noted damaged files. The listing is tab-separated: path, size in bytes, then "checksum failed" or "checksum passed". I am not parsing `show`, because a stable, line-per-file format with a full path is what another program can open.

In `FilesAreShownAsTheyAre` I put the check in a small lambda and call it twice. The first call is while the file is damaged. The second is after the faults are cleared and a sync brings the file back whole. Together they pin the change from "checksum failed" to "checksum passed". For each line the test checks four things: the path is a regular file, its parent folder is named after the ticket, the size equals `file_size`, and the verdict matches. The test also requires exit status 0 and non-empty stdout.

Splitting is done by a `Lines` helper that only yields lines ending in a line break. A last line with no trailing newline would be silently dropped, so the command must end every line with one. A line with no tab makes both substrings the whole line, which fails the comparison instead of crashing. Separately, the refusals need pinning. Listing before anything is downloaded should exit 0 with empty stdout and a hint on stderr. Combining `--list` with `--off` should exit 2, and an unknown ticket should exit 1.